When the SMTP relay cannot be reached, the service retries an unsent e-mail again and again with no pause. A message left unsent by an instance that stopped partway through is tried over and over as soon as the service starts. Each failure is logged, so a relay that stays down floods the log with MAIL_FAILED lines and keeps the service busy. Failed attempts should be spaced out, each one logged once, and SIGTERM must still stop the service promptly and cleanly while it waits between attempts.

Today deliver_claimed hands a claimed row to the delivery and, if that fails, writes a MAIL_FAILED notice. Nothing delays the next try. A claim that has lapsed, such as one left by a stopped instance with claimed_until already past, is probably picked up again at once. A refused connection fails in an instant, so the loop spins and logs every turn. The service side is getting a retry_wait_ms that starts at ten seconds, doubles after each failure, and stops at a quarter of an hour. It is driven by the row's attempts count, a new column that the SQLite migration test already accounts for. I prefer this to a fixed short sleep in the delivery loop. A fixed sleep would still hammer a relay that is down for hours, and it would keep the service from reacting to shutdown.

This file is the process-level test. The unit tests already cover the backoff arithmetic. What I need to show here is the real binary's behavior. I seed the SQLite file with an unsent row before starting the service, using open_sqlite_store and add_mail. The row is marked as claimed by "stopped", and its claimed_until sits one minute after a created_ms far in the past, so the claim has clearly lapsed. For the relay I point --smtp at a free loopback port where nothing listens, which refuses every connection immediately. That means any missing wait shows up as a burst of failures and not as a slow timeout.

The test waits for the first MAIL_FAILED line. It then reads lines for three more seconds and checks that no second MAIL_FAILED appears. Three seconds is comfortably below the first ten-second wait, so the check stays stable. After that it sends SIGTERM and expects the process to exit with status 0 within ten seconds. This catches a service that blocks in its retry wait and ignores the signal.

The fixture now needs the postgres_support and store headers for the store types. The mail_row fields must match what add_mail expects, including claimed_by, claimed_until and payload.